The tests that check the spin file reader and the settings value reader each carry their own written-out copy of the reading rule. Both copies spell out the same tail of the rule: after a value, skip blanks and TABs, then take one line end (CR LF, CR or LF) or a comma. Two copies can drift apart quietly, and then the tests would approve readers that disagree with each other. The rule should be stated once and shared by both tests. The spin test should go on checking the real reader against it at several block sizes, including texts the reader must reject.

Today the spin reader test defines modelRead. It cuts the text at the first 0x1A and then reads values in a loop. Leading spaces are skipped, and if only spaces remain the text counts as failed. Characters up to a space, comma, CR or LF are collected, with TABs dropped and at most 255 kept. Trailing blanks and TABs are skipped, then one CR LF, CR, LF or comma is consumed. Each value goes through leadingNumber and toInt32. The settings test's modelValue ends with the same skip of blanks, TABs and one line end or comma, copied by hand. modelRead also reports failure through a bool out-parameter, so the caller has to keep the flag and the result side by side.

I plan to move this into a shared model header. It will offer model::skipValueEnd for the end-of-value step and model::spinsOf for the whole spin rule, which returns std::optional<Spins>, with no value when the text must be rejected. modelValue then calls skipValueEnd in place of its own loop, and its comment just says "what ends a value". It keeps its quoted-value handling and the longestValue limit, which are specific to settings. The spin-specific parts stay with spinsOf: the 0x1A cut and the 255-byte limit. I could instead have one test reuse the other's helper. But the rule belongs to the file format, not to either test, so a neutral model namespace is the better place for it. Using the production reader as its own model is ruled out, because the model has to stay independent.

In the spin test, expected becomes the optional. A missing value means EXPECT_THROW with SessionError. Otherwise values(spins) is compared with *expected. This happens for each block size 1, 3 and 64, so a value or line end split across a block boundary is still covered. The random texts come from a fixed seed, mostly alphabet characters with the last alphabet entry at a low rate. The texts themselves do not change.

The edge cases to keep exactly are a CR followed by LF counting as one line end, a lone CR or LF, a comma ending a value, and only spaces after a comma or line end causing a failure. Both tests have to build against the new header.